The setters in BellState for ringing state, clock text, clock note and status all repeat the same compare-assign-emit block. The duplication makes the setters noisy, and adding a property risks a slip such as emitting the wrong signal or forgetting the equality check. The setters should share that logic and behave exactly as they do today.

Right now setRinging, setClockText, setClockNote and setStatus each compare the stored member with the new value. When it differs, they assign it and emit the matching signal with the value. Only the member, the argument type and the signal change from one to the next. I want a single private member template that takes the field by reference, the new value, and a pointer to the change signal, and does the compare, assign and emit. The template needs a separate Arg parameter because the signals take const QString& or bool while the fields are QString or bool. It must be declared in the header's private section. I am not adding a macro or a generic Q_PROPERTY setup. A typed member-function pointer keeps the compiler checking that each signal's argument matches its field.

The emit now passes the stored field, not the incoming argument. After the assignment these are equal, so observers see the same value. setDateText takes an extra plain flag and has its own logic, so I leave it alone. clearNear and hintMayHaveChanged also stay as they are. A test should check that setting an equal value emits nothing, and that a differing value updates the field and emits once with the new value. It should cover both a bool property and a QString property.